The application's Menu property cannot be used from automation: reading it or assigning to it raises a "not implemented" error. Scripts and clients therefore cannot reach the main menu, its bands or its tools. Menu should return a working menu object, or Nothing when there is no menu. That object should lead on to bands and tools. Asking twice for the same band or tool should give the same object. Assigning Menu should replace the application's menu: Nothing clears it, a non-menu object gives error 13, and a menu whose underlying object has gone gives error 91.

Today the menu interfaces are plain value wrappers, Menu, MnuBand and MnuTool, each holding a shared pointer to its model object. Every accessor goes through a `target` helper that raises 91 when the pointer is null and otherwise calls straight through. None of these wrappers is a QObject, so nothing can be handed to a script. That is why `NorvalisAdapter::noMenuObject` exists and why both `Menu()` getters and `setMenu` on the Norvalis interfaces raise not-implemented. The gap is publishing: the model and the value wrappers work, but there is no automation object to return.

I'll add QObject adapters, MenuIface, MnuBandIface and MnuToolIface, each with a static `of` that returns the adapter for a model pointer, or nullptr for none. The tempting approach is to create a fresh adapter on every call. That breaks identity, so a script comparing two results of `MnuBands("x")` would see different objects. It also raises the question of who owns the object once a script engine receives an unparented QObject. Instead I'll keep one adapter per live model object in a registry, and the registry is the adapters' parent, so no engine takes them over. The registry itself is a lazily created singleton parented to the QCoreApplication instance, and it is held in a QPointer so it is recreated if it has been deleted.

Keying the registry by raw address would be wrong, because a new object allocated at a freed address would inherit the old adapter. Keying by `weak_ptr` with `owner_less` compares control blocks. These stay distinct while the entry holds the weak pointer, so address reuse cannot cause a collision. The adapters should probably hold their model weakly as well, otherwise keys would never expire. Then the adapter of a gone object yields a Nothing value, and `valueOf` turns that into 91. It turns an adapter of the wrong kind into 13, and nullptr into Nothing.

Expired entries have to be cleaned up somewhere. I'll sweep them only when the map reaches a threshold. After each sweep the threshold becomes twice the surviving size, with a floor of 64. That keeps the cost per insertion constant on average, and it lets a dead object's adapter linger long enough to answer 91 rather than vanish. Swept adapters go through `deleteLater`, so a script or client in the middle of a call never touches a deleted object. Collections come back as a QVariantList of adapters. `Insert` accepts a QObject and converts it through `toolOf`, so passing a band there raises 13.

To keep this file manageable, I'll remove the many one-line forwarding accessors from the value wrappers here and move them into the header behind a shared `menuiface::forward` helper. Only the members that build or take wrappers, or build lists, stay in this file. The header needs a look so that `forward`, `object()` and the adapter class declarations exist with matching signatures. In the Norvalis adapter, `noMenuObject` becomes `menuObject`, which returns `MenuIface::of(app().Menu())`. Both `Menu()` getters use it, and `setMenu` passes `MenuIface::menuOf(menu).object()` to `app().setMenu`. The header comment on `setMenu` should describe the Nothing and 13 cases.

Tests should pin down several things. `Menu` returns nullptr when the application has no menu. Two lookups of the same band or tool return the identical QObject. Assigning Nothing clears the menu, and assigning a band object raises 13. An adapter kept after its model is destroyed raises 91 when it is used. A new model allocated after the old one is freed gets a fresh adapter. Creating more adapters than the sweep threshold leaves live ones intact and deletes swept ones only after the event loop runs.